The live cuff-pressure readout draws its text from recorded glyphs so that frequent updates stay cheap. The unit label that sits over the readout's edge gets none of this: every time the readout repaints, the overlapping unit label is repainted too, and it lays out and paints its text the slow way. Recording also fails for a text wider than its label, so such labels fall back to a plain paint even when nothing is really clipped. Labels stacked over the readout should draw from records as well, and the window must still look exactly like one with plain labels.

Today CurveReadout watches only its own label and the label's parent. On the label's paint it copies the parent's backdrop once, draws that opaquely, and then draws the glyph runs recorded for the current text. If no usable record exists, it returns false and QLabel paints normally. Records are made in releaseRepaint, never inside a paint, because rendering the label to record it would end the redirection of the ongoing paint to the screen. Records are kept in one hash keyed by text, together with one Look, which is cleared when the label's look changes.

The readout label has WA_OpaquePaintEvent. Any sibling stacked above it that intersects its geometry, such as the unit label beside it, is therefore repainted whenever the readout is. That sibling is not filtered, so it pays for a full QLabel paint on every update. There is a second gap in TextRecordingEngine::updateState. It marks the recording as "other" for any clip region or clip path, and for any enabled clip. But a label whose text is wider than itself clips to its own rectangle, and that clips nothing the device does not. Such a recording is thrown away for no reason, which is probably also why labels painted whole do not draw from their records.

I will generalise the per-label state into a record holding a QPointer to the label, its Look and its texts. The readout gets one for itself (own) and a vector for the labels that cover it. In the constructor, the siblings after the label in parent->children() are the ones stacked above it. I take those that are QLabels intersecting its geometry and install the filter on them. currentLook becomes a static lookOf(label), recordText takes the label to render, and textPaint takes a record. releaseRepaint records the own label and every covering one, for the same redirection reason as before. The glyph drawing moves into paintText so both kinds of label share it. A covering label does not get the opaque backdrop: it is not opaque, so Qt fills behind it, and paintText only draws runs in SourceOver. The eventFilter becomes an early return for non-paint events or while rendering, then the own label, then covering labels. Anything else is the parent, whose paint still drops the backdrop.

For the clip, I keep it simple rather than try to model QLabel's painting. The engine stores the device rectangle in begin(). A clip region is harmless if it is a single rect whose transformed bounds contain the device rect. A clip path is harmless only if, once mapped, it equals the rectangle of its own bounds and that rectangle contains the device. Multi-rect regions, non-rectangular paths and clips smaller than the device still mark the recording unusable. I drop the DirtyClipEnabled test, since enabling a clip that clips nothing changes nothing, and the actual shape is judged by the region and path checks.

For edge cases, a covering label may be destroyed before the readout. The QPointer then goes null, and textPaint returns null, so nothing is drawn. A covering label whose look changes loses its own records without touching the readout's. Each record is bounded by maxRecordedTexts on its own.

The header needs the LabelRecord struct, a forward declaration of QPainter, std::vector, and an updated class comment. The test should repaint the readout and the unit label whole in both windows. It should check that paintsFromRecord rises by at least two, and that the window still matches the plain one. The count of texts recorded should rise by one, for the unit text recorded once, so the expected values become 6 and then 8 after the font change.